The factory presets file does not survive the formatter. Running clang-format on it reflows the hand-aligned rows of parameter/value pairs in each preset call into unreadable runs. A too-long comment line also trips the column limit. Keep the preset tables readable and the file format-clean.

DefineFactoryPresets sets up a default preset and then calls MakePresetFromNamedParams repeatedly. Each call takes a long variadic list of parameter IDs and values, such as kBandMode, 2 or kLMXover, 300.0. The lists are laid out by hand as logical groups per row, so a reader can scan each row as a set of related name/value pairs. clang-format does not know that pairing. It would repack the arguments to fill each line, splitting names from their values. The comment above the function explaining int vs double values is also longer than the column limit.

I'd rather not restructure the presets into data tables just to please the formatter. Fencing the preset calls with clang-format off and on comments keeps the layout exactly as it is, and the function call itself stays untouched. The fence should start after MakeDefaultPreset and close right before the function's closing brace. I'll wrap the long comment by hand. There is nothing to test functionally; the check is that running the formatter leaves the file unchanged.